When a test is taken up after a restart, a damaged record can still cost the test more than that one record, and the tests do not cover enough of these situations. Cases that need covering are a file that is behind its copy or cut short while the copy holds a damaged reading, a damaged last reading, and a header record damaged in both files. In each, every reading that either file holds whole should be kept. Damaged values must not reach derived results. The operator should be told only when something was really lost. If the test's settings are in doubt, the test should wait paused until the operator goes on. A copy rebuilt while the file is still behind should hold its missing readings exactly as they were recorded.

The damaged-record test is driven by a table of four integers per case: a damaged record in the file, one in the copy, where the copy ends, and one copy reading that differs. Every case then expects the same outcome. The reading count is unchanged, `configCheck` is 4, the "有记录损坏" storage text is shown, and every record below `readings` equals the file's own bytes. That only holds while the file is the longer, better-held of the two. It cannot describe a file that is itself behind or cut short, and it hard-codes that the operator is always told.

The take-up is being widened, and the table has to follow it. A damaged record is now also kept when the other file holds only an empty record, because that empty record would end the readings early. A header record kept damaged takes its texts from whichever file holds it whole. A damaged header in both files raises `damagedHeader` and leaves the test paused. The copy is also no longer rejected up front for holding a damaged record; `LooksLikeTestRecords` only gates the fallback where the copy alone becomes the test. I can't express those cases with fixed integer fields, so I am turning the table into a `damage` callback per case. Each case also gets `lost`, `paused` and `told`. Small helpers `emptyAt`, `damageAt` and `wholeAt` keep the callbacks short and spell out the empty-record layout once, with the marker at 0, the 99999 at 77 and the step mark at 202.

The expected content can no longer be "the file's". For each reading position it is the file's reading if the file holds one, else the copy's. Where neither holds one, it is the damaged record, taken from the file if the file holds it damaged and from the copy otherwise. I compare only the first 82 bytes there. Separately, for header positions below 74 where one side is whole, I compare the 120 text bytes against the whole side.

The new cases each pin an edge. One has the file behind from reading 60 while the copy's reading 62 is damaged. Another has the file cut short at 60 with the copy's reading 30 damaged. There the file holds reading 30 whole, so nothing is lost and nothing is told, and `storageText` must be empty. In a third, the file's last reading is damaged and the copy is one reading behind. That one reading is given up, and the count drops by `lost`. The header case expects a pause.

Two further checks protect against damaged values leaking. Over `readingIndex`, the settlement in `valuesA[16]` must be finite and below 100 in magnitude. A corrupted reading that slipped into the list would probably break that. For the paused case, the test runs for 3 seconds and asserts that the reading count stays put. Then it clears `paused` and expects two new readings, as every other case does. "Goes on" is measured from `before`, not `readings`, since a lost reading shifts it.

The restart test gains a tail to match the backlog change in `wholeCopyBytes`. It removes the copy again while the card still faults, lets two readings pass, then clears the fault and waits for one more. The file must then hold `readingCount` readings and equal the copy byte for byte. That shows the backlog readings went into the copy as recorded, not as the list's rebuild derives them, and that the file caught up with those same bytes. I include `<cmath>` for the finiteness check.